The app has no nutrition summary of the weekly plan against the person's target. There is no per-day or per-meal table, no chart, and no PDF or printed handout. The summary has to reflect the week as displayed, including unsaved edits, just as the printed report already does.

Today the grid is read in only one place. ReportBuilder::fromGrid builds local lambdas. The day caption comes from the page control's tab text. The day total comes from the QLabel named tot1 … tot7, and is empty when that label is missing. The slot texts come from the slot lookup. These lambdas are passed straight into lines(). fromPlanner forwards the planner's PageControl1 and a slot lambda to fromGrid. The new summary dialog needs the same view of the grid, and copying those lambdas would let the two readings drift apart.

So I am pulling the three readers out into a DisplayedWeek struct. It comes from displayed(), with one overload taking pages plus a slot lookup and one taking a WeeklyPlanner. fromGrid and fromPlanner both rebuild their output through it. The struct outlives the call, so the slot lambda must capture slotLookup by value and not by reference. Otherwise it would dangle. Tests should pin down that the reports are unchanged and that missing labels or tabs read as empty text.